Consolidation today treats an episode as still unconsolidated until a link joins it to a semantic node, in either direction. If the provider looks at a batch and proposes nothing, or proposes nodes that link to no episode, those same episodes come back in every later batch. They get offered to the provider over and over, and the queue never moves past them. Once a consolidation has succeeded, the episodes it offered should count as consolidated and not be offered again. We also want a way to check, before applying a result, that a fetched batch is still wholly unconsolidated. Separately, callers need a SQL condition that filters episode rows by metadata.

Right now `get_unconsolidated_episodes` holds its own inline predicate. It has two NOT EXISTS subqueries over `links`: one for a semantic source pointing at the episode, one for the episode pointing at a semantic target. It returns the oldest matches up to `limit`. Nothing records that a provider has already been shown an episode. So an episode that a successful run leaves unlinked stays eligible for good, and it pushes newer episodes out of the batch.

My plan is to record the offer itself. I'll add a table, `consolidated_episodes (episode_id, consolidated_at)`, and write to it with `INSERT OR IGNORE`. A row that already exists then keeps its first time, which matches the header comment I'm writing. The schema side needs a look: `init_db` and the migrations have to create this table, `kStoreTables` probably has to list it, and the schema version has to go up. Another approach would be to write a marker link for each episode. That would overload `links` with a meaning it doesn't have, and other link readers might start seeing these fake edges. A separate table keeps the concept distinct.

The predicate will now be used in more than one place, so I'm moving it into a single constant, `kUnconsolidated`. It keeps the two link checks and adds a third NOT EXISTS against the new table. Both `get_unconsolidated_episodes` and the new `all_unconsolidated` build their SQL from that constant. That way the two definitions cannot drift apart. `all_unconsolidated` exists because the consolidation flow is being split into fetch and apply steps, probably with the provider call in between. Before applying, we want to confirm that every id in the batch still exists and is still unconsolidated. I'll count the rows that match `e.id IN (?,?,...)` together with the predicate, and compare that count against the number of distinct ids. Duplicate ids collapse in an IN list, so comparing against the raw span length would return false for a valid batch that happens to repeat an id. For that reason I sort and dedupe a copy of the ids first. An empty span returns true. If the count query ever yields no row, I report a database error. I bind each placeholder by its one-based index.

`mark_consolidated` prepares its statement once, then resets, binds and runs it for each id. The caller decides the timestamp and the transaction. Probably `apply_consolidation` should call it inside the same transaction that writes the nodes, so a failed run doesn't mark anything.

The metadata helpers are a separate addition. `metadata_condition` produces one " AND EXISTS" clause per pair, each using `json_each` over `$.metadata`. A context that isn't valid JSON is replaced with '{}', so it matches nothing instead of raising an error. Each clause also restricts by type: a bool only matches a JSON true or false, a string only matches text, and a number matches integer or real. This keeps, for example, the string "1" from matching the number 1. In `json_each`, a boolean's atom is 1 or 0, so `bind_metadata_condition` binds a bool as an int64. Any other value is bound through a visit on the variant. Each pair uses two parameters, starting at `first_index`, and the caller has to keep the numbering in step with whatever it binds itself. An empty `wanted` gives an empty string.

Tests should pin down the following. After `mark_consolidated`, an episode with no links no longer comes back from `get_unconsolidated_episodes`. A second mark keeps the original time. `all_unconsolidated` is true for repeated ids that are all pending, and false when any id is missing, linked, or marked. For metadata, a bool true must not match the number 1. A string must not match a number. A row whose context is invalid JSON must match nothing. A case with several pairs must bind the right indices when `first_index` is greater than 1.